The window's fault-path case table no longer describes what the program should say when the device misbehaves. When every EEPROM cell goes unanswered, the listing reports a give-up message even though no further cell would have been read. The device-information cases pin per-cell lines for 254 and 255 and a "nicht lesbar !" wording that should not be required. Calibration with the adapter gone expects no line about restoring. The cases should instead pin the intended messages, so that the GUI and the command-line front end report the same faults the same way.

The table in `Cases()` lists each fault scenario with the lines that must appear, the lines that must not, whether the device cells stay as they were, and a final check. Several entries pin wording and structure that no longer fit the behaviour I want. I am changing the expectations and the comments here. The behaviour itself changes elsewhere.

The EEPROM listing is the clearest case. `ListCells` currently counts a failed read and, once `inARow` reaches `kListGiveUpAfter`, logs "%d Zellen nacheinander ohne Antwort: Lesen abgebrochen !" at once and breaks. When the window's range is exactly three cells, that message appears after the last cell anyway, which is misleading because nothing was abandoned. I am moving the check to the top of the loop so it fires only when another cell would follow. A silent device still costs one time-out per cell, and the loop still stops early on long ranges. For the "no answer" case the table then expects "Adr:0", "Adr:1" and "Adr:2" each with "-> keine", and no "-> 0x" anywhere. That is a stronger and more honest negative check than the old absent "Adr:3". I am also dropping the "ohne Antwort" absence from the first-cell-inconsistent case. It is redundant. I shorten the expected per-cell text to "-> keine" so the test does not depend on the tail of the message.

For device information I want the first failing cell reported in full, "Zelle 240: keine oder falsche Antwort". The date line should be expected without the trailing " !". Both the no-answer case and the inconsistent-reply case should require them. The cases stop requiring lines for cells 254 and 255. `ReadDeviceInfo` now takes a stop predicate and marks `info.stopped`, and the error-reporting path in that file is being reworked as well. Probably not every later cell gets its own line now, so requiring them would pin something incidental. The absent list stays as it was: no "Nicht kalibriert!", counts, update or first-calibration lines.

In calibration, when the adapter disappears at call 8, the slow speed passes and normal and fast fail. The case now also requires a line containing "wieder herstellen". That is the attempt to restore the device's previous setting, which should be visible to the user. The absent lines, the Changed cell state and `ExpectCalibrationEnded` stay as they are.

For monitoring, only the comment changes. A tick whose read fails three times writes the read's own error and ends monitoring the way releasing the toggle does. The old comment described the timer stopping and releasing sbAbfrage, which no longer describes the path. The expected lines, a separator and the no-answer text, stay the same.

Because the checks match substrings, each expected string must be specific enough to fail if the wrong line appears and loose enough to survive harmless rewording. The tests should pin that the give-up message is absent when the range ends first. They should pin that every listed address appears exactly as unanswered or answered. For info they should pin the first failing cell and the unreadable date. The new command-line fault tests cover the matching paths, so I should keep the wording consistent with theirs.